The allocation tracker's exit-time report is only checked against the dedicated allocation probe binary. Nothing confirms that a real shipped program, the console patcher, actually carries the tracker and writes its debug allocation report when it exits. If the patcher's build stops linking the tracker or stops emitting the report, nobody finds out. I want a program-level test that runs the console patcher in a harmless mode, such as printing help, and checks that the debug output holds the allocation report banner and the summary total.

Right now `RunProbe` takes a mode string and always spawns `KORVEL_ALLOC_PROBE` with that mode through `SpawnWithPipe`. Before spawning, it points `KORVEL_DEBUG_OUTPUT` at a temp file and sets the guard and tracking variables from the optional arguments. It then collects piped stdout, reads the debug file, and parses a "site " number. All of that setup is useful for any executable, not only the probe. The only thing tying it to the probe is the hard-coded argv.

I'm pulling the body out into a general `RunProgram` that takes a full argv vector, with the same optional guard and tracking defaults. `RunProbe` becomes a thin wrapper that builds `{KORVEL_ALLOC_PROBE, mode}`, so the existing tests don't change. I could copy the spawn-and-read logic into the new test, but then the environment scoping and debug-file handling would be duplicated and could drift. Widening the helper keeps one place that knows how the tracker is set up. The site parsing will run harmlessly on patcher output, and since the new test never reads `site`, the result doesn't matter there.

The new test runs `KORVEL_PATCHER_CLI` with `--help`, which is probably cheap and shouldn't need input files. It should check the exact banner text, with its surrounding blank lines, and the "A total of " summary prefix. I'm using `Has`, which only searches `debugOutput`, so these checks deliberately look at what the tracker writes to the debug file. I'll stream `output` too so a failure is easy to diagnose. I'm not checking the leak count, because the patcher's allocations at exit aren't something this test should pin. `KORVEL_PATCHER_CLI` still needs to be defined for the test target in the build, along with a dependency on the patcher executable. The patcher must also actually link the tracker, and I still need to confirm that.